In the course lists, each row's left and right parts line up at the top, not the middle. When one side is taller than the other, for example a badge or button beside a title, the row looks ragged. Both sides should sit centred on one line so the list reads cleanly.

The stylesheet makes each `ul.courses li` a flex row with `justify-content: space-between`, a gap, padding and a bottom border. It sets no cross-axis alignment, so the default stretch applies. A short item beside a taller one then sits at the top of the row instead of level with it. Adding `align-items: center` to the same rule fixes this and leaves spacing, borders and the `last-child` rule untouched. I'd rather do that than add margins or vertical-align to individual badges. One rule covers every child, whatever its height, and does not depend on knowing what each row holds. Rows whose parts are the same height should look the same as before.

A side effect to check: children no longer stretch to the row's full height. Any background or border on a child probably shrinks to its content, so the courses page and the public course page both need a look. The sample-page tests now write and screenshot the courses page and the public Biology page alongside the others. Those screenshots are the practical way to see the alignment. The new tidy check covers the HTML of those pages, not this CSS.